When another program holds the registry file's write lock, things break that should only wait. Readers and the scheduler cannot open the file. A write that is refused for that reason looks the same as a damaged file. The scheduler gives up instead of waiting. Key paths can also nest without limit, so a single file can make the tree grow without bound. Writes should refuse paths that are too deep, and callers should be able to tell "busy" apart from "broken".

Right now every open seems to do schema work that needs a write, so another connection's write transaction keeps even readers out. The busy time-out is the fixed busyTimeoutMs, and a failed open simply reports once. I'll move the schema setup into ensureSchema. It checks sqlite_master for the keys and vals tables and writes only when they are missing, so a registry that already has its tables opens without a write. I'll store the busy time-out per instance and add setBusyTimeout, so a caller such as a job update can try once without waiting and restore the usual wait afterwards. After a write fails, isBusyError reads the extended error code, masked to its primary code, and returns true for BUSY or LOCKED; wasBusy exposes m_busy. I need to keep m_role, and the constructor's role parameter tells it to loop for Role::Scheduler and tell the user once that it is waiting. Every other role reports the busy state and gives up.

For depth, I'll add maxDepth of 512 and isTooDeep, and every write has to refuse deeper paths. That includes renameKey, which has to count the deepest name of the subtree it carries, not just the target path. A trailing separator should not count as a name. Tests should pin down two things. First, reads and opens succeed beside a held lock, while a short-timeout write fails with wasBusy set, and the flag clears after a later write succeeds. Second, the depth limit is exact at its edge, and a rename that would carry a subtree past it is refused.